The normal-model likelihood code can score a family's phenotyped pairs given their IBD-sharing probabilities, but it cannot tell us what those probabilities are before any marker data: the prior chance that each phenotyped pair shares one or two alleles IBD. Quantitative-trait pair scores probably need exactly this as their null expectation. I want a way to get, for a family, the prior one- and two-allele sharing of every phenotyped pair, in the same pair order the likelihood already uses. The values must be correct even when the engine has reduced founder couples, so standard relationships come out right.

Today `calc(Family*, double*, ...)` does everything in one body. It calls `setup`, returns zeros when `nq` is 0, and then walks the kinship to build `relevant`. That walk fills in founder identities in `patid`/`matid` and counts the free bits. After that it calls `enumerate` and `expandiv`. Inside `enumerate`, the IBD count between the current person and each earlier phenotyped person is computed inline by comparing the four allele identities. The machinery to decide which alleles two people share under a given set of meiosis choices already exists. It is just not reachable for anything other than the covariance build-up.

I will split out two pieces. The first is the relevant-persons and founder-identities step, as `findrelevant(fam)`, which returns the free bits; `calc` then uses that return value for `expandiv`. The second is the pairwise comparison, as `sharing(i, j)`, which returns 2, 1 or 0 by the same rule as today. `enumerate` then calls `sharing(i, y.person)`. `calc`'s results should not move.

On top of those, `priorsharing` sizes `p1` and `p2` to the number of pairs and, after `setup`, returns early when there are none. `nq` is unsigned, so I write the count as `nq * (nq - (nq > 0)) / 2` to avoid wrapping at zero. A recursive `countsharing` then walks `relevant`. For a non-founder it branches over two maternal choices only when `matbit` is set, and over two paternal choices only when `patbit` is set and the person is not an X-linked male; an X male's paternal identity is his maternal one. At each leaf it tallies, over the phenotyped person numbers in list order, IBD1 and IBD2 counts for each pair. The pair index follows a over the later and b over the earlier person, which matches the `a*(a-1)/2 + b` order. Dividing by the leaf count gives the averages.

Founder couples are the subtle part. The engine fixes one grandchild meiosis per founder couple, so enumerating only the free bits gives a biased prior. For example, a grandchild then always gets the allele traced to one particular founder. Rather than trying to add the missing bit back into the enumeration, I exchange the spouses' places: for each of the 2^couples orientations I remap the phenotyped person numbers, swapping husband and wife, before recursing. Both orientations together give the unreduced prior. I could have derived p1 from kinship coefficients instead, but kinship alone does not separate one- from two-allele sharing. Enumerating with the same identity scheme also keeps the prior consistent with how the likelihood sees the pedigree. The cost is exponential in the same way `enumerate` already is.

The header needs the new declarations and two new members: `phen`, the remapped person numbers, and `leaves`, kept as a double counter. `leaves` is reset once before the orientation loop, so it counts leaves across all orientations together. The test file gains cases. Elsewhere, the scoring dispatch probably starts routing the quantitative scores through calculators that will want this prior, but I will check how they consume it.

Tests should pin down the standard relationships in one mixed pedigree with an unphenotyped member skipped from the pair order:
- spouses share nothing;
- parent–offspring is always exactly one;
- full sibs are 0.5 and 0.25;
- half sibs, grandparent and avuncular are 0.5 and 0;
- half-avuncular is 0.25 and 0.

A second test should build a founder couple whose grandchild's meiosis has no bit, and check that the grandchild–grandparent pair still comes out at 0.5 one-sharing. That is only true when both orientations are averaged.